When team creation is cut short, for example because the process is killed partway through, the system is left in a broken state. Some member adapters keep their protocol bindings disabled and still carry a team number, but no team adapter exists. Half-installed virtual miniport devices may also remain. Running team removal with remove-all (-r) today only cleans up teams whose team adapter is present, so these leftovers stay stuck and there is no supported way to recover them. Remove-all should also give back whatever an unfinished team holds, so the machine returns to a usable state.

Today `CmdRemoveTeam` with `OPT_REMOVE_ALL` first calls `RemoveVlansOfEveryTeam`. It then queries the team adapters with `QueryAdapters` and works from that list. Anything not reachable through a present team adapter is invisible to it. That includes a member whose TeamNumber was written but whose team adapter never got installed, or whose removal stopped before the entry was cleared. `ReleaseMember` already does the right thing for one member: it re-enables protocol bindings and logs a failure. What is missing is finding the orphans at all. Creation is also being reordered so that the team number lands on every member before its bindings are disabled. After that, any member a killed run touched will have an entry in the team store, and the store becomes a reliable place to look.

Recovery cannot come from the create run's own restore state, because a killed process never reaches `FailAndRestore`. It has to be rebuilt from persistent state. I walk the subkeys of `kAdaptersKeyPath` and skip names that don't parse as a GUID. An entry counts as unfinished in two cases. The first is a DWORD `TeamNumber` with mode bits set (`number & 0xF00`) whose `TeamBinding` is missing, doesn't strip and parse to a GUID, or names a GUID that is not among the present team adapters. The second is an entry that exists but has no `TeamNumber`, `TeamBinding` or `VlanBinding` value at all, which is what a run killed right after creating the key leaves behind.

I check the binding against the present team adapters rather than just testing whether it exists. An interrupted removal can leave a binding that names a team already gone. A TeamNumber without mode bits is left alone, and so is a `TeamNumber` value of the wrong type or size. I'd rather miss an odd entry than strip a healthy one.

For each orphan I call `RemoveNICRegistrySettings` with an empty team name, so friendly names are not rewritten, and then `ReleaseMember`. `TeamInfo` holds only `kMaxTeamMembers` GUIDs, so the members go through in batches of that size. Leftover miniport devices with no driver key or no NetCfgInstanceId are removed first by a new `RemoveIncompleteVirtualAdapters` in the install library. This pulls in `install.h`, plus `scoped_handle.h` for `ScopedKey`, and `<vector>` and `<algorithm>`. If `ReleaseMember` reports that the log can't be written, `CmdRemoveTeam` returns `QV_LOG_FILE_UNAVAILABLE`, in line with how log failures end the command elsewhere.

The cleanup runs after `RemoveVlansOfEveryTeam` and before the main team query, so present teams are still handled by the existing path afterwards. During registry enumeration, `kErrorMoreData` skips that one key, and any other non-success status ends the walk. `MembersOfIncompleteTeams` does not check what `QueryAdapters` returns. If that query ever failed and left the table empty, every entry with mode bits set would look orphaned, so it still needs a look before relying on it.

Tests should cover these cases:
- Killing creation at each step, then running -r, restores bindings and clears entries.
- An entry whose binding names a present team is untouched.
- A binding naming an absent team is released.
- An empty entry is released.
- An entry without mode bits is kept.
- More than `kMaxTeamMembers` orphans are handled in batches.
- Friendly names are unchanged.
- A log failure yields `QV_LOG_FILE_UNAVAILABLE`.
- Driverless miniport devices disappear.